Remote forwarding in Passive mode leaves no record of what happened. Failures appear only in a message box, successes are silent, and a started script's exit is never seen. The action also reads the Remote Setup dialog and the current call live, so editing the profile or a new call arriving during its waits changes what gets sent. I want each forwarding to use the profile and the call as they stood when it was asked for. Each forwarding should then report its outcome: program started or not, link not open, how many transactions went through, script not written or not started, and how the script ended with its status. The message boxes stay as they are.

Right now `TRemoteAction` holds a `TRemoteProfileFields` reference to the dialog and a `TCallData` made of getter functions. Every value is read at the moment it is used. `RunDdeAction` re-reads `CommandLineCount()` on each loop pass, and `Expand` pulls caller ID, name and line name afresh. `RunScriptAction` expands the text through one clock read. It then reads the clock again to build the environment, and starts the script host detached. Each failure path except a link that stays closed calls `ShowStartFailure` or `ShowGeneralErrorReport` and returns. Nothing reports what actually happened. The return values of `PokeData` and `ExecuteMacro` are dropped, and whatever the script does after it is launched is lost.

Both problems come from how the action is built. It is tied to the dialog and to live call state, so it cannot forward a stored profile. Its output also changes during the `delay_` waits. It has no channel to tell anyone the outcome. So the constructor should take only the DDE client and the app directory. The three `Run*` methods will receive a `remote::TRemoteProfile` value and a `TCallData` of plain strings. One long-lived action then serves every forwarding, and a counter numbers each one. One option would be to keep the fields interface and snapshot it at the start. I'd rather drop it, because a plain profile value is what other callers can hold.

Return values don't work for the outcome, because a script finishes long after `RunScriptAction` returns. So I'll add an outcome hook that takes a `TForwardingOutcome`. That object carries the forwarding number, the caller ID and name, a `Kind`, a detail string and a status. For DDE, the status is the number of pokes and macros the client accepted. For scripts, I'll start them through `platform::TWatchedProcess` rather than `StartProcessDetached`. Its `Finished` signal reports ended or killed, the exit status and the last error line. Each watched process is parented to a QObject the action owns, so destroying the action also cleans up scripts still running. A process that fails to start is deleted at once. One that finishes is released with `deleteLater`.

There are several edge cases. Control characters are stripped once, up front, so the outcome also carries cleaned data. If `StartFailureReason` returns nothing, the detail falls back to `strerror`. `WaitForScriptFile` will return only a bool, and the caller reports the missing file and shows the box with the path. The script text and the environment will come from one `ReadPlaceholderValues` result. Date and time then agree between them, which the two clock reads could not promise. The environment names move out of this header into the `kPlaceholderKeys` table. The commands are split once from `profile.Commands`, so an edit in the middle of an action no longer shows. That is the point of the change.

The header changes with all of this. The test fixture's `TProfileValues` goes away, and tests use a `TRemoteProfile` directly, with helpers to set commands, run the action and collect outcomes. The call sites that built the action for each call need a look, since they must now keep one instance and pass in the profile and a call snapshot. The placeholder module probably needs `ReadPlaceholderValues`, `SubstituteScriptPlaceholders` and the key table, and I'll check those.

Tests should pin down the following. The full DDE ordering case ends with exactly one `DBusSent` outcome whose detail is the bus name, whose status is 4 and whose caller name is "Jane Doe". A profile with no owner reports that the link is not open, and still shows no message box. A program start and a start failure each produce their own outcome. A script that exits reports `ScriptEnded` with its status, and a killed script reports `ScriptKilled`. The environment and the script text should also show the same date and time.